The comment on largestSetByBranchAndBound no longer says clearly what callers get back. It ties the description to one particular bound and leaves unclear what is returned when the deadline cuts the search short. The contract needs to be stated plainly, so callers know when the result is the true maximum.

The declaration comment describes the search as branch and bound over the grid points in ascending order. It spells out the bound as the most free points that the spacing guard alone lets stand side by side. It also says the search starts from the size of `best` and returns "a larger one or `best`". That ties the header to an implementation detail, the exact bounding rule, which probably has changed or may change in the definition. I still need to check the definition to confirm this. The return wording is also loose: after a timeout the function hands back the largest set it has met, not just some larger set.

I am rewriting the comment to state the contract instead. It is an exact branch and bound over the free grid points in ascending order. It returns the largest set it met, or `best` (a compatible set, kept channels included) when none was larger. `proven` is set when the search finished before the deadline, and in that case the result is the maximum or reaches the count. The signature stays the same. A test should pin down two cases: with a generous deadline `proven` is true and the result equals a brute-force maximum, and when nothing beats `best` the function returns it unchanged.